Every element in a snapshot currently stores its full path and its shortest path as separate strings. On deeply nested pages or chrome trees, the total memory grows with the square of the depth. Paths should share their common prefixes so that the cost stays close to linear.

StepBelow builds a chrome node's context one step below an element. It concatenates the parent's elementPath and fullPath strings with the new step, so each child copies all of its ancestors' text. When the node has an id, the element path restarts at the anchor `//tag[@id=...]/`. Because FFXULElementInfo's path fields are becoming SharedPath, I change StepBelow's parameters to const SharedPath& and build each child path as a new piece on top of the parent's path. That way siblings and descendants reference the same prefix instead of copying it. The anchored case stays a fresh SharedPath that starts at the id step.

The HTML walker, ChromePaths and FFHTMLElement move to SharedPath as well. Getters return ToString() values, so callers see the same text as before. The call sites of StepBelow probably need a look to make sure they now pass SharedPath. A test should check that the produced path strings are unchanged for both the id-anchored and the ordinal-only cases, including tagIds that need XPath quoting.